In the rule editor's zone grid, the condition column is sized only to its heading and a fixed width. In some languages a condition name doesn't fit, either in the cell or in its drop-down. Each condition is stored by code, so a cut-off entry hides which condition is chosen. Every condition should read whole in every language, and the window should still fit the grid.

Right now the form gives dbgRuleZones widths of 40 and 130. It calls FitZoneGridWidth once, then again whenever ZoneData emits headerDataChanged. That catches headings that change language, but nothing widens the condition column to its entries. The grid now has a way to take per-column entries and fit to them, so I'll use that. I'll register a callable for the condition column, fldCondition - 1. It builds the condition texts from ZoneConditions() through ListText. It has to be a callable and not a fixed list, because the grid asks for the entries whenever it fits its widths, so the texts come out in whatever language is current.

Because the column width can now change without any header signal, headerDataChanged is the wrong trigger for FitZoneGridWidth. I'll connect it to the grid's ColumnsFitted signal instead, which is emitted on every fit. That covers model resets and language changes, though not the first SetColumnWidths call, which comes before the connect. The rule type matters for the test: Fire offers every condition. The language test should open the rule editor and check that every pick-list entry reads whole in the zone grid, next to the device grids.